The HtmlText splitter calls the units it produces "pieces" (struct Piece, split returning QVector<Piece>). The word is vague and sits awkwardly beside other uses of "piece" in the code. Rename the concept to "token" in the header, the implementation and every caller, with no change in behaviour.

Today split walks the record text and emits a Piece for each allowed tag, well-formed character reference or single escaped character. Each Piece records its kind, its starting position, the characters it covers, its HTML output and the text a reader sees. "Token" is the ordinary name for what a splitter of this kind yields, so I rename the struct to Token, keep the Tag/Entity/Char enum and every field unchanged, and reword the header comments ("characters of that text the token covers", "the tokens of split joined").

A pure rename can still break the build anywhere the old name is referenced. The implementation's locals and the sanitize loop have to follow. So does addSelectBackground, with its comparisonOf helper and the comments about runs of visible tokens. Any other user of HtmlText::Piece probably needs a look too. No logic changes, so existing tests of split and sanitize should pass once their type names are updated. The idempotence of sanitize is worth keeping pinned down.